When the LAS writer finishes, it closes up to two files: the spool target, if this writer opened it, and the output file itself. Both places repeat the same block. Each checks whether fclose fails, prints the error message with the target name and errno text, and marks the output failed. The duplicate handling should become one path, so the two cannot drift apart and the "first failure only" rule stays the same everywhere.

Right now `close` in LASwriterLAS has two nearly identical blocks. One runs for `spool_target` when `closes_spool_target` is set, and one runs for `file`. Each calls `std::fclose`. If the call returns nonzero and `failed` is not already set, the block saves `errno` before any printing can change it. It then writes "ERROR: cannot close the output file" and the quoted `target_name` with `strerror`, and sets `failed`. The behaviour is correct, but it is copied, and a future fix to one copy could easily miss the other. I want a single private member that closes a handle and does this reporting. It needs member access for `failed` and `target_name`, so a free helper would not fit. I'll declare it in the class next to `spool_if_unseekable`, with a comment saying that only the first failure is reported.

The order of checks matters. `fclose` must run whether or not `failed` is already set. So the helper calls fclose first and returns early only if that succeeds or a failure was already reported. It must read `errno` before the first `fprintf`. The spool case keeps its `closes_spool_target` guard at the call site, because the helper always closes whatever it is given. Both messages use `target_name` as before, and the pointers are still nulled by the caller. A test should check that a failing close on an output with no earlier error produces exactly one message and a zero byte count from `close`. It should also check that a close failure after an earlier failure prints nothing more.